The main window is moving to a new evaluation model. Condition filters now hand back number sets tied to a star count rather than plain text. The window no longer takes the raw filter registry; it reads conditions through a reader that can refuse unreadable rows.

The main window tests still build their fake filters and windows the old way, so they no longer compile. They need to follow the new model while proving the same things: star changes clear the list and result, runs stay responsive and lock the inputs, empty lists, and exact copy text.

Today `fixedFilters` registers a lambda for `kind::kBigSmall` and `kind::kOddEven` at two to five stars. Each lambda sleeps for the given pause and returns the fixed text list, ignoring its `FilterArgs`. Each test then builds `MainWindow` with that `FilterRegistry` directly. The evaluation layer now has `Filter` produce a `StarSet`, and `readCondition` wraps each filter. That wrapper keeps the set only when its `stars()` equals the run's star count; any other set becomes an empty `StarSet(stars)`. `MainWindow` now takes a `ConditionReader`. So the string-returning lambdas and the registry argument no longer fit.

For the fake filters I turn the list into a set with `starSetOfList(list, a.stars)`, taking the star count from the arguments rather than fixing one. A hard-coded count would make the wrapper quietly empty every row whose star count differs. The tests would then look at blank results and pass for the wrong reason. I keep the sleep in front, so the 300 ms pause still holds the run open for the responsiveness test. The list stays "01 23 ", which reads as two-star numbers. How `starSetOfList` treats that text at other star counts still needs a look. These tests seem to generate at the starting star count, and the star-change test only checks that things are cleared.

For the window, each test builds a `const RegistryReader kinds(filters)` and passes `kinds` to `MainWindow`. I declare it after the registry and before the window. The reader probably keeps a reference to the registry, so the registry must outlive the reader, and the reader must outlive the window. Local declaration order gives me that. The export test's fixture relies on member order (filters, then kinds, then window) for the same reason, and the benchmark does the same. The kind codes now come from the conditions area, so the test needs `conditions/kind_codes.h` for `kind::kBigSmall` and `kind::kOddEven`.

The tests' expectations should not change. A run with one big-number row should still show the list text. A star change still clears list and result. The long run keeps the window responsive with its inputs locked until it ends. An empty list empties the result but keeps the count. Copy still takes the exact text. If any of these now needs different expected text, that points to a change in how the set is turned back into text, not to something the tests should absorb.